The ICMP echo code lives under a generic "probe" directory, and one layer mixes the datagram and raw socket kinds behind runtime checks. The echo sources should be grouped under an icmp home, with each socket kind standing on its own, so each path is easier to read and change.

In this file the work is small. The self-include still names the old probe/EchoExchange.h, and it has to follow the header to its icmp location, as the other echo sources are doing with their includes. AskForStamps stays as it is: it builds the software TX/RX stamping flags, adds SOF_TIMESTAMPING_OPT_TSONLY when no packet copies are wanted, and calls setsockopt. I only rewrap the flags initialiser so it sits on one line after the name, matching the formatting elsewhere. Nothing in the logic changes.

Elsewhere the real move happens. SocketEchoLayer's runtime switch on raw gives way to a datagram-only layer, and the raw layer takes on TagSpace from its own header. Keeping this file the shared home of the exchange helpers, not copying them into each layer, avoids two copies of the stamping code. A build that compiles every echo source and runs the invariant checks should be enough to confirm the paths resolve. A look is still needed for any build file or include path that names probe.